The bare-window benchmark can only show what WebKit costs for a static page. The application's price alarm makes one price-sized piece of text switch between two colours every 0.3 seconds. Nobody can tell whether the idle CPU and wake-ups seen while the alarm runs come from our code or from WebKit repainting that text. I want the benchmark to be able to reproduce that flashing in its own page, opt-in from the command line, so WebKit's share can be measured alone. Its default behaviour should stay as it is.

Today the benchmark loads one page from the bench scheme, and that page only writes "A bare window" into #root and reports its paint timings. main reads --stay and --view WxH into globals, and activate picks the window size and loads bench://page/index.html. Nothing on the page animates. Other work is trimming idle wake-ups: the heartbeat now asks every four seconds instead of two, and the HTTP worker sleeps until it is woken. So I need a baseline for what a flashing price alarm costs WebKit on its own, with none of our code involved.

The simplest switch is a --flash argument that sets a global, parsed in the same loop as --stay. The page still comes from the one page string. Instead of serving a second document, I load the same URL with a ?flash query, and the script checks location.search. That keeps serve untouched, as long as it ignores the query, which probably needs a quick check. In flash mode the script appends a bold span holding a price string. It toggles the span's colour and translucent background between white-on-red and red-on-white with setInterval at 300 ms, which matches the alarm's rhythm. It calls show() once before appending, so the first paint already carries the styled span. The paint measurement therefore still reflects a comparable first frame.

The span is added before the report code reads the timing, so first-contentful-paint includes it. That is fine for comparison but worth knowing when reading the numbers. --flash combines freely with --stay and --view. Without --stay the process exits early, so flashing only matters for long runs. The header comment needs a sentence saying what --flash does and why. There is no unit test to write here; the check is running it with --stay --flash and watching the text alternate.